A first-family GUI module is protected from its own exceptions only when the factory's creation routine wraps it. A module created any other way can let an exception from initialiseGui or deliverPinValue cross the ABI into the host. Because of that wrapper, module classes also cannot be marked final. The second-family base does not guard storing a pin value at all. Every GUI entry a host calls should answer RC_FAILED when module code throws, however the module was created. Modules should be free to be final, and a module should keep working after a throw.

Today MpGuiBase_base leaves initialiseGui, deliverPinValue and signalPinChange as plain overridable entries. The only guard is the GuardedGuiModule template, which makeModule wraps around every first-family module. It catches what initialiseGui and deliverPinValue throw. signalPinChange is trusted to the pin owner catching handler throws. So the guard belongs to the creation path, not to the class. Any module instantiated directly gets none of it. And makeModule needs a static_assert forbidding final. MpGuiBase2 forwards deliverPinValue straight to storePinValue with no catch, so an exception from storing a value probably goes straight to the host.

The DSP base is moving the same way: final entries owned by the framework, each catching and answering RC_FAILED. I want the GUI side to match. initialiseGui, deliverPinValue and signalPinChange become final. Each wraps its work in guarded(RC_FAILED, ...) from abi/guarded.h. Module behaviour moves to protected virtual hooks named onInitialiseGui and onDeliverPinValue. onInitialiseGui defaults to RC_OK. onDeliverPinValue defaults to storePinValue, and an override calls the base version to store. I could keep the wrapper template and just make it more complete. But that leaves the guard optional and keeps the ban on final, so the class itself should own it.

The table layout needs care. A host indexes the interface by position, so the new hooks must sit after the interface's operations and never between them. I'll add a comment saying so. The reserved7 to reserved9 entries stay override, not final. The composited base's own interface has operations with the same names that also answer RC_OK, and one definition there serves both, so making them final here would get in the way. In MpGuiBase2 the entries are already final and have no hooks. I only wrap storePinValue and announcePinChange in guarded there, and I'll reword the class comment: it is now the entries that catch, not the pin owner.

Other code has to follow. makeModule drops the forward declaration, the wrapper and the final check, and just news up the module. The further-inputs module currently overrides initialiseGui and deliverPinValue with its own evaluateQuietly and a growTo that returns false on bad_alloc. It should override the hooks instead and let exceptions propagate to the entries. growTo then simply throws, and the inputs created so far stay. There is one subtlety. A value that cannot be stored should still leave the grown inputs evaluated. So the inner store gets its own guarded call, evaluate runs, and the store's result is returned. The index range check still answers RC_FAILED before anything is grown. That header no longer needs <new>, and its contract comment should say the framework's entries are what stop the exception.

There are edge cases to keep straight. If evaluate itself throws inside onDeliverPinValue, the outer entry answers RC_FAILED and the outputs keep what they held. For MpGuiBase_base I want the hooks, not the entries, to be what a module overrides. Existing modules that override initialiseGui or deliverPinValue will now fail to compile against final, which is the intended push toward the hooks. Other modules in the project probably need the same rename, which still needs a look.

For tests, Thrower now overrides the hooks and registers pin 0 with no handler. Its initialiseGui and deliverPinValue should answer RC_FAILED. After those throws, signalPinChange on pin 0 should still answer RC_OK, and initialiseGui should fail again the same way. That pins down that a throw leaves the module usable and that the guard lives in the entries themselves.